Grid columns are sized only to fit their titles, so row text such as an error's SMS text is cut off in the grids even when there is room to show it. Columns should widen to show the text of the rows read so far, up to a sensible width. Longer text can still be read in its tool tip.

In ShowDbGridColumns, each listed column is moved into place and given its title. Its section is then resized to the larger of the header's sectionSizeHint and its current sectionSize. That only guarantees the title and sort button fit, so a column whose data is longer than its title, like SmsText in DbGridErrors, stays narrow. I can also measure the content with the view's sizeHintForColumn, which looks at the rows already fetched. I cast the grid to QAbstractItemView to reach it, since QTableView's override is protected. I cap it at a fixed number of average characters ('x' advance times a constant) so one very long message cannot make a column span the screen. I take the maximum of the title hint, the current size and the capped content width, so the title fitting never regresses. The existing time-column widening runs after this and is unchanged.

For the test, I insert an Errors row with a moderately long SmsText before the window starts. The test should check that the SmsText column is wider than that text's horizontalAdvance, and that the titles are still not cut.